When the SFV file of a set changes on disk after it was read, the set commands (move, copy and the like) still work from the stale list. Once the command ends, the window should read that SFV and verify it again. That way the list matches the file on disk.

The set commands talk to the window only through TSetCommandHost. TDatasetSetHost implements that interface and forwards its calls to a bundle of std::function callbacks supplied by the window (SetMovedOrDeleted, SetFilename, Resort and the rest). The command code now wants to detect an SFV that changed since it was read, and it needs a way to ask for that row to be checked again. TSetCommandHost gains a pure virtual CheckAgain(int row), so TDatasetSetHost has to override it. Otherwise it no longer compiles.

I follow the existing pattern. A CheckAgain callback taking the SFV path goes into the window struct, and the override turns the row into a path from the dataset before calling it. The window takes a path rather than a row because by the time the command ends, rows may have moved or been resorted. The main form wires the callback to RecheckSFV. The test fake host records the rows it is asked to check in checkedAgain, so a test can assert that a changed SFV triggers exactly one check for its row.